The folder-map tests cover the same ground twice. One load test builds a mid-sized INI only to check that entries keep their order and sections. The large-map index test already loads a much bigger map but only counts sections and entries, so it never confirms where each line landed. The output-aliasing behaviour of ResolveTargetPath is also split across two near-identical tests. I want the large map to prove order and section for every entry, the redundant load test gone, and the aliasing cases in one test, so the suite stays small and each fact is checked in one place.

Right now FolderMapLoad has a test named ManyLinesKeepTheirOrderAndSections. It writes seven sections, S0 to S6, with 300 × s lines in each, so S0 is empty. It compares the whole EntryTable against the expected (section, line) pairs and resolves two names, one of them in upper case. Separately, the large-map test in the index suite loads 20 sections and 50000 entries but asserts only the two counts before it starts its lookups. The order-and-section property is therefore checked on a small map, while the large map, where an ordering bug in growth or indexing is more likely to show, is left unchecked.

I am moving that check to where it pays off. In the large-map test, right after the counts, I walk every entry and assert that Entries->Items[e].Section equals e / 2500 and that its Text is "T" + e + ".tga". The test's backwards lookups already resolve lower-case names with an upper-case extension against those entries, so case-insensitive resolution on a loaded map stays covered. With that in place, the seven-section test adds little, and I am deleting it rather than keeping two versions of the same assertion. One thing it did cover is a section with no lines (S0). I still need to check whether an empty section is tested elsewhere, and if it is not, add a small focused case for it rather than keep the big loop.

For the lookup tests, WritesIntoTheBufferOfItsOwnName and WritesIntoTheBufferOfItsDirectoryOrSubFolder load the same map and test one property: the output buffer may be any of the inputs. I am merging them into WritesIntoTheBufferOfAnyArgument, renaming the local buffer to name so each case reads by which argument it aliases.

The merged test must keep all four cases. The first is the name aliased on a hit with no directory, giving "walls\\stone.tga". The second is the name aliased on a miss with "C:\\base", giving "C:\\base\\brick.tga". The third is the directory aliased with subfolder "sub", giving "C:\\base\\sub\\walls\\stone.tga". The last is the subfolder aliased with no directory, giving "sub\\walls\\stone.tga". Because the test now writes to several buffers in turn, each case uses its own array, so one result cannot feed into the next.